The command-line tool can show, import, download, upload and compare a weekly schedule, but it cannot tell which schedule a given date actually plays once the calendar puts a day program such as "Exam day" in place of the regular weekday. It also cannot bring a device up to date for the days ahead. I want a `plan` command that prints the schedule for each upcoming date, and a `sync` command that sends only the weekday images the device is missing. Both need clear `--help` text and a mention in the overview, so operators and scripts can rely on the output format and exit status.

In this file, `cliOverviewHelp` lists each verb with its arguments and ends with the shared exit-status text. `cliHelp(verb)` chooses a usage block for each verb. The argument parser is gaining `plan` and `sync` verbs, with `--from`, `--days` and `--dry-run`, and a separate file implements them. Help is the only place a user learns how to read their output, so both verbs need an overview line and a full block here. Without one, `tavrin-cli plan --help` would have nothing to show.

For `plan`, the help has to document the line format that `planLine` produces: "DATE DAY NAME (N events)". NAME can be a weekday name or a calendar day program, and a day program may contain spaces. So I state the parsing rule outright: NAME is everything up to the last " (". I also mention the singular "1 event", because the code switches between "event" and "events". The defaults and bounds belong in the help too. `--from` is strict YYYY-MM-DD, which `dateFromText` enforces with a regex before the ISO parse. It defaults to today. `--days` runs from 1 to 366 and defaults to 7. `--port` adds a final line, taken from `tomorrowLine`, that reports the day after the first date as "up to date", "not up to date" or "unknown". I quote those three words exactly, since scripts will match them.

The `sync` block has to explain the model. The device repeats seven weekday images, so covering the seven dates from DATE means each weekday's image must be whatever that date plays. It must say that the journal decides what counts as already held, and that every weekday is sent when the journal tells nothing. It must also say that sync journals what it sent, that stdout gets one plan-style line per weekday sent or "nothing to send", and that stderr warns when the next day is not known to be covered.

The exit status of `sync` differs from the generic text. "Nothing to send" and `--dry-run` both exit 0, while a device or file failure exits 1. So the `sync` branch builds its own exit-status paragraph and returns early. The other branches probably fall through to shared code that appends the common exit text, and letting `sync` fall through would print two conflicting exit sections. I need to check what the tail of `cliHelp` appends, to confirm that the early return skips only that.

Tests should check four things. The overview lists `plan` and `sync` in the same column style as the others. `plan --help` contains the format line and the three state words. `sync --help` carries its own exit-status text and not the generic one as well. Each verb's parser options match the options its help lists: `--from`, `--days`, `--port` and `--journal` for `plan`, and `--port`, `--from`, `--dry-run` and `--journal` for `sync`.